Program text has no single size limit. A program file can be loaded that, once saved in a project, gives a project that cannot be read again. A file with bare line feeds also grows when its line ends become CR LF. I want one limit on program text wherever it comes from: program files, a project's program, turtle programs and button procedures. The limit applies to the text as the store keeps it, and anything over it is refused with a message that names the limit. A background picture that would push a project past the pixels it may hold should likewise be refused with its reason, and the page should keep what it showed.

Today ReadProgramFile reads the file in chunks and assigns the result of JoinTextLines straight to the output. Nothing checks the size of the joined text. On the project side, ReadProgram, the turtle's .PROC tag and the button's .PROC tag all read through ReadStoredText, which applies no length bound. So a program text can enter through one path at a size the store will not hold, and the only caller-visible limit probably lives somewhere else, or nowhere. That is how a saved work can stop opening.

The platform text-line header already defines kMaxProgramTextBytes, so I will use that one constant everywhere. In ReadProgramFile I check the joined string and not the raw bytes, because the limit is meant for the text as the store keeps it, with CR LF line ends. A file of bare line feeds is small on disk but doubles those bytes once joined. Checking the raw size would let it through, and the project written from it would then fail to load. The failure message names the file, the joined size and the limit. On success I move the joined string into the output, so no copy is made.

For projects I will not add a new reader. ReadRenderedText already takes a limit and treats longer text as damage, so I widen its comment to cover program text and pass kMaxProgramTextBytes with a short description for the project program, a turtle's program and a button's procedure. A button's Procedure is read in place, as before. A turtle's text goes to SetCommand only when it is accepted.

Edge cases are the exact boundary and one byte over. I build a test program of a chosen total size: a fixed head defining A to print 5, padded with spaces, ending in CR LF. At the limit it must run, printing 5 with no error and exit 0. One byte more must give no output, exit 2, and an error containing the limit's number. I run that pair twice, once as a plain --program file and once as a project's program written by SaveProjectFile. A third case is the head followed by kLimit/2 bare line feeds. It sits under the limit as raw bytes but goes over it once joined, and it must be refused. That case pins down that the measure is taken after joining.

The background case belongs in the same limits test group. I copy a 2048 by 2048 costume into a Background folder next to the clothes. Loaded alone with LOADPIC, it must succeed without error and the page shows the expected red. When fourteen new turtles wear that same shape first, LOADPIC must fail. The error must start with "vidoka-run: cannot load the background picture: " and mention kMaxProjectPixels, and the page pixel must stay white. How the loader sums the work's pictures against that limit still needs a look before I trust the test to drive it.

The test file needs the text-line header for the program limit and the project header for SaveProjectFile, TTurtles and kMaxProjectPixels. I use SCOPED_TRACE with a case name so a failing boundary is easy to identify.